Today a request that must ask before replacing or deleting stops outright when there is no terminal to ask on, and a dry run without a terminal still claims it "would ask", so it does not show what the real run would do. Cancelling gives no sense of how much was left undone. A source named with a trailing '/' is not checked to be a folder. There is also no way to replace only files whose target is older. Unattended runs should keep the unconfirmed items and carry on, dry runs should match real runs, and the request's documentation should describe all of this.

Right now Session::Confirm treats Answer::kNobody like "cancel" and calls Cancel(). The whole operation stops at the first item it cannot ask about, and the kept line is said only once. In a dry run without confirm_all or an earlier "all", Confirm always says "would ask: …" and answers yes, even when nobody could answer in the real run. So a scripted dry run and the matching real run can disagree. I want kNobody to act like "no": keep the item, say so per item with the caller's hint, and go on. A dry run without an answer hook or a terminal should take that same kNobody path instead of pretending to ask. Cancelling everything would throw away work that needed no question. Keeping the item, with a hint like "pass -c to replace", leaves the choice with the user.

The request's doc comment in this header has to describe all of this. After a real cancel, a line gives how many of the operation's items were not done. The new update option skips a file whose target was last changed at the same time or later, says "is newer" or "is as new", and counts as no failure, like no_clobber. An older target is still confirmed. A trailing '/' now requires a folder. A link counts as one only for a copy, since a copy follows it. Otherwise nothing is done, the same as for a missing source. The layout overview at the top should also list the new terminal piece that measures text in columns.

Tests should pin down several things:
- With no terminal, a delete of several items keeps each unconfirmed one, prints one kept line per item, and still runs the rest.
- The same request as a dry run prints those kept lines, not "would ask".
- The update option skips equal and newer targets and still asks about older ones.
- "file/" as a source fails with nothing done, while a link to a folder with a slash passes for a copy.
- The cancelled line reports the right count of items not done.